The declaration form's window class has grown too broad. Besides its controls and handlers, it owns the whole load sequence and the failure path after a bad load. It also owns the working tables: the monthly rows, the detail topics' copies, the rebuilt trial balance, and the lists and totals bound to them. That makes the header hard to read, and it keeps these concerns tied to the window's private members. The wanted outcome is that loading and the working tables each live in a class of their own. The form's behaviour and its handlers' calls must stay exactly as they are.

Today Frm917 declares the whole load in its own section. That covers Carga, FallaCarga, LlenaListas, OcultaPestanas, LlenaActa, CargaTablasTrabajo, VaciaLoQueSePueda, RucCarga, Clave and NumeroOrden. The working copies and lists sit in two other sections: CopiaDetalles, ReconstruyeBalance, RefrescaListas, MuestraBalance, EnlazaLista, MuestraTotalesDe, DatosBalance, VuelveAFila and the static ColumnaDe. Form_Load calls Carga and, on a RuntimeError, FallaCarga. The header has to forward-declare DataControl, Grid and GridColumn only because of those private helpers. Frm917.cpp holds the code-table list parameters, the order in which tabs hide, and TablasDetalle, all for the load's sake.

There are already classes of their own for the answers (Respuestas) and for putting the stored declaration on the form (Frm917Carga, which already has PreparaPago). The load's steps belong naturally in Frm917Carga. I'll move Carga, FallaCarga, LlenaListas, OcultaPestanas and NumeroOrden there, along with kListasParam and kPestanasOcultas. Form_Load then calls carga_.Carga() and carga_.FallaCarga(e). Frm917Carga needs to reach the form's private state, such as bCargando, bHistorico, sRuc and pCargaIdent, so Frm917 declares it a friend.

The working tables become a new Frm917Trabajo, built on the existing detail-topics file. It takes over Clave, LlenaActa, CargaTablasTrabajo, VaciaLoQueSePueda, CopiaDetalles, the balance rebuild, RefrescaListas, EnlazaLista and MuestraTotalesDe, plus TablasDetalle. I could have moved every caller to trabajo_ directly. Instead I'll keep thin inline forwarders on Frm917 for Clave, CargaTablasTrabajo, EnlazaLista and MuestraTotalesDe. The handlers in Frm917Listas, Frm917Registros, Frm917Pestanas and Frm917Balance call these by name, and forwarders keep those files untouched. The trial balance's tab handlers stay on the form, but DatosBalance, VuelveAFila and ColumnaDe leave it. The grid forward declarations in the header can go too, though Frm917Balance.cpp may then need its own includes and still needs a look.

Member order matters. trabajo_ is constructed with *this twice and ctx_, and carga_ will use it during Carga. So trabajo_ must be declared before carga_, and both after respuestas_ and ctx_, since members initialise in declaration order. Clave now reads ventana_.bHistorico and ventana_.sCorrel through the form reference. That is fine because nothing reads them at construction time. I also add a ClaveDeTrabajo for the registered key, and ReconstruyeBalance becomes a call taking the database and the key, with its include from the engine.

Some edge cases must carry over unchanged. VaciaLoQueSePueda still empties TMPACTA even when the table catalogue itself fails, and it keeps going past a missing or locked table. LlenaActa still deletes and reinserts inside one transaction. CargaTablasTrabajo still runs LlenaActa, CopiaDetalles and the balance rebuild in a single transaction, then refreshes the lists after commit. The load must keep its exact order, including re-filling the load RUC's working tables after the answers' handlers may have deleted monthly rows. It must also keep the trick that stops the recomputed box 113 from counting as a user change.

The file header comment needs updating to match: Frm917.cpp keeps only members, the load's handler and activation. Frm917Detalles.cpp gives way to Frm917Trabajo, and Frm917Balance.cpp describes only the trial balance's tab. A test should open a registered declaration and a sent copy and check the working tables hold the same rows as before, checking the sent copy's key as well. It should then force a load failure and confirm TMPACTA and every TMPF917 table are emptied where possible, and that the form closes without a save prompt.